The stamp cache can only append the time stamp onto a std::string, so every log line has to be built as a string and the platform write_line functions take a std::string. Callers should be able to write the stamp straight into a raw buffer they own, knowing its length up front.

Today stamp_cache::append_to appends m_prefix to a std::string and then three digit characters for m_millis: hundreds, tens and ones. That forces callers to build each line in a std::string, which probably means growing and reallocating it per line. I want the cache to report its length through size(), which is m_prefix.size() plus 3. I also want a write(char*) that memcpys the prefix, puts the three digits after it and returns the end pointer, so a caller can reserve one buffer and chain writes. Returning the end pointer fits that chaining better than returning a count would.

The caller must size the buffer from size(); write does no bounds check. Both write_line versions change to take a pointer and a size, and their callers probably need updating. The test should check that write returns exactly data + size and that the bytes match the expected stamp.